When a key is released while a modifier such as Shift is still held, the edited track set is not sent the modifier's code again. It probably keeps acting on the combined code. Every change of key code should reach the set, this one included.

Right now `CTrackEditFeed::Feed` tracks the modifier by itself: `KeyCode` with `key` cleared, stored in `m_lastModifier`, plus an `m_modifierSent` flag. When the code changes because `in.key` drops to 0, the code left over is the bare modifier. If that modifier already went out on its own, the feed skips it. So with Shift held, pressing and releasing a key gives Shift's code, then the combined code, then nothing. The set's last code stays the combined one, which probably leaves it in the wrong state.

I'd rather not add one more special case to the flag logic. The simpler rule is the one the header already states for everything else: send each change of `KeyCode(in)` once, except 0 and press-only codes. The press-only codes still go out through `presses` in press order. That lets me drop `m_lastModifier`, `m_modifierSent` and the header sentence about the key running out. `m_lastKey` still stops an unchanged code from being repeated.

A test should hold Shift, press and release a key, and expect Shift's code, the combined code, then Shift's code again. It should also check that a steady modifier goes out once, and that releasing everything sends nothing.